The mail code reports failure in several different ways. Saving a message uses an empty path plus an out-parameter. Receiving fills an error string inside the same struct that carries the saved paths. The server address carries its own problem field. Callers have to know each convention, and a result can hold both data and an error at once. I want every fallible mail operation to return either its value or a problem text (containing "error"), in one consistent shape. Then no caller can read data from a failed call or miss a failure.

Today `saveMessage` returns the final path and writes into a `QString &problem` on failure, returning an empty string. `receiveAll` builds a `ReceiveResult` that mixes the session's output (`savedPaths`, `oversized`, `deletionRefusal`) with an `errorText`, and `ok()` just means that string is empty. Every early exit assigns `result.errorText` and returns the partially filled struct. The first thing it checks is `server.ok()`, copying `server.problem` into the error. Neighbouring functions (`readMailFile`, `buildMessage`, `send`, `attachmentPart`) each have their own variant of the same pattern.

The trouble is that the error is a field beside the data rather than an alternative to it. A caller can read `savedPaths` without checking `ok()`. The shape also hides which outcome is meant: when QUIT fails, the code sets `errorText` but still hands back the paths and refusals gathered so far. I'm moving these functions onto `sys::Result<T>`, which is either a value or a problem, using its `failure`, `ok`, `problem` and `value`. That way the whole mail layer speaks one convention, and the receiving data lives in a plain `Received` struct with no error field. I could instead keep the struct and add an accessor that asserts `ok()`. But that keeps two conventions alive, and the out-parameter in `saveMessage` would still need its own treatment.

Inside `receiveAll`, each early exit becomes a `failure` carrying the same text as before. The texts stay the same: the line-break message, the folder creation message, "POP3 " plus the connection's error, and `session.error()` for the greeting, login, listing, RETR and the post-RETR body read. A failed save now propagates `saved.problem()`. The `Received` value is built only after listing succeeds. The DELE logic keeps its shape: a refusal while still connected records only the first refusal and goes on, and a lost connection ends the session as a failure.

The server check is different. Since `parsePop3Server` now returns a result, a `ServerAddress` can only exist when parsing succeeded. So `receiveAll` drops its `server.ok()` check, and callers must handle the parse failure before calling. I still need to look at every caller of `parsePop3Server` and `receiveAll` to make sure they unwrap the address and report its problem the same way they used to report `errorText`.

There are edge cases. A QUIT failure now yields a failure with no paths or refusal attached. The files written during the session are still on disk, and the header comment should say that files saved before a problem stay in the folder. Any caller that listed saved paths after a QUIT error needs a look, since it will now see only the problem. A RETR, body or save failure midway behaves as before: earlier files remain, and there is no QUIT, so the server deletes nothing. In `saveMessage` the temp file is still removed on failure. The return of `finalPath` and of `received` relies on the result type converting implicitly from a value.

Tests should pin down several things. Credentials containing CR, LF or NUL fail with the line-break text. An uncreatable folder fails naming the folder. A failure during listing deletes nothing. Oversized messages land in `oversized` and are not fetched. Already-saved keys are deleted without being fetched again. A refused DELE fills `deletionRefusal` with only the first refusal, while the session still succeeds. A QUIT failure returns a problem while the saved files remain in the folder. Every failure text should contain "error" wherever the header promises it; the "POP3" and session texts depend on what the connection and session produce, so that needs checking.